Code that walks a data control's recordset across yields keeps it as a raw shared_ptr, so nothing states the rule for holding one. Whether a nested handler that refreshes or rebinds the control can disturb a held walk is left implicit. A held walk should keep its records, position and pending edit when that happens. Until then it should still move the record the window shows.

Today `DataControl::recordset()` hands out the `shared_ptr` of the last Refresh, and callers that yield (events.h) keep a copy so it outlives a nested Refresh. That works, but it is convention only. Some places use `*recordset()` in place, and a reader cannot tell which of the two uses is meant. I want a named holder, `HeldRecordset`, built from the control, so holding across a yield is a visible choice. Its comment states what it guarantees: it owns what it holds and is unaffected by later refreshes. It stays the control's own recordset until the control refreshes, so moves through either are shared. It needs a default state holding nothing (for a look-up like `TrovaFascia` that finds nothing) plus an explicit bool, `*` and `->`. Building it from an unrefreshed control throws DbError, as `recordset()` does.

The call sites that keep the pointer across `doEvents` switch to it, and the comment on `recordset()` should say when in-place use is fine. A test should pin four things. Construction from a never-refreshed control throws. A move through the holder shows through the control. After `Refresh`, moving the control leaves the held position alone. A default holder is false.